When memory runs out while the page bridge takes a call from the page or sends its answer, the process can end, because Qt aborts on an exception escaping a slot or queued work. The page should instead get an error answer saying memory ran out. The UI thread's memory reserve should be held again afterwards, so later calls still have that fallback.

Today `invoke` runs the routing directly, so a `std::bad_alloc` thrown while copying arguments or queuing work escapes the slot, and Qt ends the process. `answer` catches a shortage only while building the text. Its fallback builds another string, `to_qstring` still copies outside the try, and nothing retakes the memory reserve afterwards. The reserve is now tracked per thread, so the UI thread stays short until it calls `retake_memory_reserve()` itself. Without that call the block probably stays given back for every thread.

My plan is to move the body of `invoke` into a private `route_call` and wrap it in a try. The whole conversion and the emit in `answer` go inside a try too. Both failure paths call one noexcept `answer_memory_ran_out`. It emits a `QString` built in the constructor, while memory is still plentiful, so sending it needs no conversion. If even that emit throws, the call simply stays unanswered. The function then retakes the reserve. Tests should cover a shortage inside an answer and check that it ends in the error text, with the reserve held again.